The serial registry code and the files near it are laid out unevenly. Wrapped expressions, aligned comments and include blocks do not match the project's formatter, so reformatting one of these files later buries real edits in unrelated whitespace. These files should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

FindSerialUse builds a SerialUse from the journal line by hand. Its fields are aligned in three rows of two, and this does not match how the formatter packs a braced initializer. DuplicateSerialQuestion breaks its "Serial … was programmed on …" concatenation at a different point than the line-length limit calls for. Elsewhere I find the same kind of drift: comment padding in the State enum, include order with a stray blank line, and hand-broken ternaries and loops in the audit and plant store code. None of this changes meaning. It only makes future diffs noisy once someone runs the formatter on a file they touch.

I am going to run the formatter over these files rather than patch the spots by hand, so the result is exactly what it produces and stays stable. Each affected expression has to keep the same operands in the same order. The SerialUse initializer still ends with the open ? Open : Given choice, and the question text stays character for character the same. Moving <utility> after <tuple> is harmless. No new tests are needed. The existing tests of the duplicate-serial question text and the audit output should still pass unchanged, which confirms nothing moved.